The in-memory overlay file system that makes dry runs possible lives in the applier and is named as the applier's own. Other parts of the project, such as the maker and the tests, need the same dry-run copy-on-write behaviour. It should be a shared gamedata facility, and callers such as the command-line check/apply path should use it from there.

CarryOut runs check (dryRun) and apply as one code path. It builds an applier::OverlayFileSystem over gamedata::DiskFileSystem() on every run and, for a dry run, hands it out as the gamedata::FileSystem&. The overlay only depends on the FileSystem interface, so it fits beside DiskFileSystem under gamedata/files rather than inside the applier. I am moving it to gamedata::OverlayFileSystem in gamedata/files/overlay_file_system.h. The alternative would be keeping it in the applier and having gamedata users include applier headers, which inverts the layering. In this file only the include and the type name change. The dry-run logic, the choice of overlay or disk by dryRun, and entryMessage all stay as they are.

Elsewhere the dry-run tests have to switch to the new name and include. The overlay's Copy() now seems to return the bytes directly rather than an object with Bytes(), so comparisons there change too. The existing DryRun tests should still pin down two things: a dry run leaves the folder byte-identical, and the overlay's copies of club.dat and staff.dat match what the real run writes.